When a keyword statement or a bracketed keyword call gets arguments that fit none of its forms, the compiler error describes only one of the keyword's forms. It never says what was actually passed. For keywords with several overloads this is misleading, and users cannot tell what went wrong. Array arguments also drop out of the description.

The error should list every distinct form the keyword accepts, followed by the argument types it was given, with array arguments named too. If the full text would not fit the available message length, it should end in "or ..." instead of being cut off.

Today `OverloadText` looks up the first keyword entry with the name, walks forward to the last entry with that name, and describes only that last entry's parameters. Each of 'l', 'f' and 's' maps to message 6, 7 or 8, and any other letter is skipped. An empty description becomes message 13. The result is "Msg(11) name Msg(12) …", with the special wordings 14, 15 and 16 for "=", "@=" and "@". So a keyword with three overloads reports one arbitrary form. An 'a' parameter vanishes from the text. Nothing shows the types the user wrote, which is usually the useful half of a mismatch.

I split the letter-to-words step into its own `DescribeLetters`. It produces the parenthesised list, or "(" Msg(13) ")" when nothing is left. It gains 'a' mapped to a new message 62. I use it twice: once per overload, and once for the arguments as given.

`OverloadText` then loops over every entry sharing the name. It collapses forms whose described text is identical, since different parameter strings can produce the same `ArgLetters`. It joins the forms with a new "or" word, message 60, and appends ", " Msg(61) followed by the given letters. I keep the existing special openings for "=", "@=" and "@".

Both callers have to collect the argument types. In `CompileCall`, and in `CompileKeywordItems` in the other file, I append each argument's compiled type `t` to a new `given` string right after the argument compiles. That happens before any conversion, so the message reflects what was written. Letters outside l, f, s and a are skipped by `DescribeLetters`, as before.

Length is the main edge case. Listing every overload can produce a long line, and these messages probably land in a bounded buffer. So `OverloadText` takes a `room` parameter, defaulting to 255. Before adding each form, it checks that the text so far, plus the new piece, plus the " or ..." suffix, plus the tail still fits. If it does not, it appends " or ..." and stops. The tail with the given types is always kept, because that is the part the user needs most.

The statement path passes `254 - Msg(37).size()`. That is because message 37 is probably prefixed to the text there, while the call path uses -1 and keeps the default. I considered truncating the finished string instead. But cutting mid-word or mid-parenthesis reads worse than a clean "or ...", and it could drop the given types.

The message numbers grow. `kCompilerMessageCount` goes from 60 to 64, and the COMPILER section size in `ReadLanguageText` follows. The language-file test should use the constant rather than a literal 60. The language files themselves need texts for the new numbers, and that still needs a look, since the test requires every slot to be non-empty. The comment on `SetMessageTexts` should stop saying 60.

Tests should cover several things:
- A keyword with several overloads, where the text lists each distinct form once, joined by the "or" word.
- Duplicate letter sets, which should appear only once.
- An array parameter, which should be named.
- A call with no arguments, which should show the Msg(13) wording after Msg(61).
- A small `room`, where the result should stay within it and end in " or ..." followed by the given-types tail.
- The "=" and "@" forms, which should keep their special openings.